When an imported archive's taxon table has a cycle of parents, such as taxon 6 under 7 and 7 under 6, the whole import fails with an error that says little more than "cycle". One bad pair of links throws away an otherwise usable classification. The import should succeed instead. The cycle should be broken at one link so the affected taxa hang under the root, and the console should name the line and taxon where this happened.

Today a parent cycle counts as a fatal import error. The broken-archives test expects cycle.zip, with rows 6→7 and 7→6, to fail, and its error to contain "cycle". The linked-halves test likewise expects the failure "taxon c1 is its own ancestor (a cycle of parents)". I want the cycle handled as a repairable defect rather than a stop. The choice is to keep the taxon that closes the loop, cut its link to its parent, and hang it under the root, so its cyclic partner stays below it. For cycle.zip that gives A at the top level with B beneath it. The console message keeps the old wording and adds what was done: ": line 7: A is its own ancestor (a cycle of parents): its link to its parent 7 is broken, and it hangs under the root". It names the taxon by its name, not its identifier.

The split, two-half reading has to pick the same link to break as the single reading, and produce the same tree and console text. That needs a look wherever the halves are joined. The tests should pin down several things: that the cycle import succeeds, the resulting tree shape, the exact console wording, and that both linked readings agree on a cycle spanning the halves.